Mendora only finds its shipped files (the licence text Eula.txt, the help page help/Mendora_Help.htm and the links list MendoraLink.plist) in the Resources directory next to the executable, as in a Mendora.app bundle. An installed copy, which runs from a prefix's bin directory and keeps its data under the prefix's share/mendora, can open none of them. The agreement, help and links break there. The app should find these files both when run from a build bundle and when installed. When a file is missing from both places, messages should still point to the path beside the executable.

Right now linksFilePath, helpPagePath and agreementTextPath each append a fixed name to resourcesDirectory(). That function is resourcesDirectoryFor(QCoreApplication::applicationDirPath()), and resourcesDirectoryFor resolves "<exe dir>/../Resources". This works for Mendora.app/Contents/MacOS. For <prefix>/bin it gives <prefix>/Resources, which an install never creates. The root cause is that only one location is ever considered.

I'll give each shipped file a lookup over two places. The first is the bundle's Resources, as today. The second is an installed data directory reached relative to the executable, using a path fragment that the build writes into BuildConfig.h, probably something like ../share/mendora. I'll clean the result with QDir::cleanPath. I'll keep the bundle location first so a build tree always uses its own files, even if an older install exists on the machine. I could have made the choice once per directory instead of per file. Checking each file with QFileInfo::exists is cheap, though, and copes with a partial layout. If neither place has the file, I'll return the bundle path so any "file not found" message names the same path it does today. The three path getters change to call this helper, and resourcesDirectory() then has no callers and can go. BuildConfig.h needs to define the data fragment, which is a build-system change I still need to make.

The test needs to pin the lookup down with a pure function that takes the executable directory, so it doesn't depend on applicationDirPath. I'll use a temp tree holding both a bundle and a usr/bin + usr/share/mendora layout, and write different content in each copy. The test should check that the bundle copy wins, that the installed copy is found from usr/bin, that a nested name like help/Mendora_Help.htm resolves, and that a missing file falls back to usr/Resources/<name>.